The name generator keeps its own copies of things the engine already has elsewhere: the multiplier and increment of the engine's random streams, and a private line-trimming helper that other data readers also copy. These copies can drift apart without anyone noticing. Names should come from the same shared definitions, and for a given seed and name file the output should not change.

In this file, NameRandom steps its state with two local constants, 569813 and 9116991. A comment says they are the same as the engine's random streams, but nothing enforces that, so a change in the engine's generator would quietly leave this one behind. I want NameRandom to stay a private stream, so the name sequence for a seed does not depend on anything else drawing numbers. Only the step constants should come from the engine. So I include the engine's random header and use Random::kMultiplier and Random::kIncrement. I still need to check that they are public there and carry exactly these values. The parse loop also trims each line with a local trim, and a key/value reader elsewhere has its own near-identical copy. I am moving a single trimBlanks into the string utilities and calling it from both places.

The one difference is small. The local trim here only stripped ' ' and '\t' from the front, while trimBlanks also strips a leading '\r'. That only affects a line that starts with a stray carriage return, which the old code would have kept as content. The trailing-side behaviour is the same.

A test should pin down a fixed seed producing the same names as before. It should also check that indented lines, tab-padded lines and CRLF endings parse the same, and that "//" and "#" comment lines and blank lines are still skipped after trimming.